Opening a table keeps the entire file's bytes in memory for as long as any row still points into them. Every text is also read back out of that buffer, so a large table costs roughly its file size plus its rows. Even a tiny table takes a whole 2 MiB huge page for its rows. Memory use should come down to the compact rows alone. Saving should still copy unchanged rows byte for byte, now straight from the file, but only while the file on disk is the version those rows came from.

Right now TRowStore holds a source, either adopted when a file is read or viewed when a packet is parsed. Each TRow carries SourceOffset and SourceLength into that source. A text's word can set the kInSource bit, meaning the text sits inside the row's piece in its escaped, written form. TextBytes and TextOf then unescape it on demand. ReadFile adopts the file's bytes and afterwards calls ReleaseUnusedSource, which frees the buffer only when no row kept a piece. In practice almost every row keeps one, so the buffer stays. Write uses the pieces, and ReplaceSource then swaps in the newly written text as the source. The cause is simple: the pieces are only useful because the bytes stay resident.

What I want is for a row to remember only where its piece is in the file, as PieceOffset and PieceLength. When the table is written, the data table should read those bytes back from the file itself. It can do that only if the file still has the signature it had when the pieces were recorded. Otherwise every row is rendered. I could keep the source and just release it more eagerly, but any clean row would still pin the whole buffer, which is the case that matters. Reading back from disk costs some I/O at save time, and that is worth paying. Pieces that are adjacent in the file can be read as one run, which keeps the extra reads cheap.

That means texts can no longer live in the source. Every text has to be copied into the row's own bytes. SetText now takes a flag saying the value lasts until Commit. The packet reader's buffer does last that long, so the reader can stage a pointer and skip an early copy. Any other text is copied at once. The escaped-form fields in TStaged and the InSource check go away. TextOf can return a string_view into the row's bytes, because nothing needs unescaping any more. The text word loses its source bit, so I can use the whole 32 bits for the length and for the offset within the row's text bytes. The limit message should now describe the row's text, not a single text. Commit takes an offset and a length instead of a view.

Edge cases. The bit-field widths limit a piece: a length of 24 bits and an offset of 40 bits. Rows beyond either limit must simply get no piece, so I am adding kMaxPieceOffset next to kMaxPieceLength for callers to check against. If the file was replaced or edited outside the program, the signature check has to make every row render, not copy stale bytes. When the pieces are partly read and a read fails, the whole assembly should fall back rather than write a mix.

Other callers need updating. ReadFile passes the bytes straight to Format_.Read and drops the source calls. ReadDataPacket no longer views a source. Open and ReadAgainIfChanged record PiecesSignature_. Close stops clearing a source. After a write, the rows probably need their pieces set to the new offsets and PiecesSignature_ set to the new file's signature. I still need to check exactly where that happens in the write path. For memory, Allocate should start with a small 8 KiB chunk and double from there. Large tables still end up in whole huge pages. SetFields must reset the new ChunkSize_.

Tests should cover several things. Read a file, change nothing, and save: the bytes must be identical. Read, then rewrite the file externally, then save: the rows must be rendered from their values, not spliced from old offsets. Texts that need XML escaping must read back exactly. Saving twice in a row should reuse the pieces from the first save. A table of a few rows should not allocate a huge chunk.